Opening a sealed token is slow on long inputs. Base58 decoding and the CRC32 over the binary form run one small step at a time, even on x86-64 machines with AVX2. Large tokens should open noticeably faster on such CPUs, with the same results and the same error reporting as before.

Today crc32Update runs a scalar table loop that takes 8 bytes per step. It sees every byte of the binary form as the opener settles the header and chunks. Once the base58 side moves to wide block decoding in base58_blocks, the CRC probably becomes the next cost. I want crc32Update to take a simd::Path argument, the way encodeBlocks and decodeBlocks do. The old signature keeps its form and passes fastestSealPath(). On x86-64, when the path is at least Avx2 and the input is at least 64 bytes, I hand the 16-byte-aligned length to fast::crc32Folded. The remainder, under 16 bytes, falls to the existing scalar loop. I leave c inverted as it already is, so the folded routine takes and returns the raw register. A path parameter, not one global switch, lets tests force each path.

The "(void)path" avoids an unused-parameter warning on other architectures. A test should compare the Scalar and Avx2 paths byte for byte on sizes near 64 and near multiples of 16, for example 63, 64, 65, 79, 80 and 81. It should check both a nonzero and a zero starting crc. It should also check that crc32Update on split input gives the same result as on the whole input.